The family judge test treats only brass and trumpet chords as notes starting within 1/16 beat. Every other family, except the pop vocal, still needs identical starts for notes to count as one chord. Humanised or rolled chords in those families therefore go unjudged. Every family but the pop vocal should group notes within 1/16 beat as a chord, so that one shared articulation is checked wherever a player would hear one chord.

Today ChordSpread returns 30 ticks (1/16 beat) only for "brass" and "trumpet" and 0 for everything else. That means for strings, sax, choir and the rest, only notes with exactly the same start are checked for sharing one articulation. A slightly spread chord in those families can break into several articulations and the judge will not notice. I'm flipping the default: every family gets 30, and only "popVocal" keeps 0. The pop vocal's articulation class already folds codes to the syllable (code modulo 50) because each note carries its own variant. Its chords are probably meant as notes of one start, so I'm leaving it exact rather than widening it too.

The header comment and the one above ChordSpread both need to describe the new rule. The chords test for the strings, tenor sax and choir is changing alongside this to cover spread chords, presumably because those scripts now group notes within 1/16 beat. The judge should pin that down: notes starting within 30 ticks in any family but the pop vocal share one articulation under all three seeds. Families added later will get the 30-tick window automatically.